Destroying a hidraw device handle can hang for seconds. This happens when a write or on-demand input-report read has timed out and is still stuck in the kernel. The destructor waits for that transfer before it closes the node. Closing a handle, for example on unplug or shutdown, should return at once. The docs also wrongly say that timed-out transfers are "cancelled", and that wording needs to be corrected.

Today HidrawDevice's destructor resets runner_ first, because the worker's transfer uses fd_. BoundedCallRunner's destructor sets stopping_ and joins its thread, so it blocks until the stuck write or ioctl returns. A hidraw transfer cannot be cancelled from user space. The caller already got Timeout after its bound (500 ms for input reports), but teardown still waits on the USB core's own time-out. The docs also say the transfer "was cancelled", which is not true.

My fix is to give the descriptor shared ownership. A small nested Node class closes the fd in its destructor, and each transfer lambda captures the shared_ptr. That way an abandoned transfer keeps the node open until it ends, and the handle stops closing fd_ itself. BoundedCallRunner moves its mutex, condvar and counters into a shared State. When the runner is destroyed while busy, it detaches the thread instead of joining, and the thread keeps that State alive. A call that is still queued when stopping is dropped rather than run. I prefer this to closing the fd under the worker, which could race with descriptor reuse.

A helper will log Busy versus TimedOut and map the result to Gone or Timeout using HungUp(). The comments in the interface and in HidControl change from "cancelled" to "abandoned". Tests should check that destroying a handle with a blocked call returns promptly and that the node closes only once the call finishes.